The CLI info command reports an empty page when a file holds no drawing, instead of failing. Render does the same, and dump takes the empty case too. A file with no drawing should be treated as an error with a clear message. That way scripts can tell a bad input apart from a real but blank drawing.

Today RunInfo calls LoadJobPages with allowEmpty set to true. When the loader reports an empty result, that call succeeds with no pages, and RunInfo then prints info for a default COnePage. Render and dump pass the same flag, and render likewise falls back to a blank page. So a file that is not a drawing at all looks like a valid empty page. I am removing the flag entirely rather than flipping it in each caller. Every caller now wants the same thing, and a single rule inside LoadJobPages keeps it that way. When load.empty is set, the loader prints a "no drawing found" message and returns false. After that, each caller can rely on pages being non-empty, so info loses its special case and render can dereference front() directly.

The comment above RunInfo needs updating so it no longer promises an empty page. A test should pin two things: info on a non-drawing file exits with kExitFailed, and it prints no line for it. A real task file should still print one line per stored job.